A download task splits the whole file into blocks before any transfer starts and keeps every finished block, with its mirror URL, until the run ends. Memory therefore grows with the size a mirror reports. A huge reported size, up to INT64_MAX, makes the task try to build an enormous block list, and the block arithmetic can overflow. A task with zero or negative size should not start at all. The task's memory should stay small whatever the file size. Block boundaries, progress totals and the move of failing blocks to mirrors that have delivered should behave as they do today.

Today `Run` calls `SplitIntoBlocks`, which computes `blockCount` as `(size + kBlockSize - 1) / kBlockSize`, builds a `DownloadBlock` for every block and pushes them all into `pending`. Each block carries a copy of its mirror URL. Finished blocks go into `completed`. `GetDoneBytes` rebuilds a map from URL to bytes on every call, and `Requeue` picks a new URL from a random completed block. Nothing checks `size` before the split, so a non-positive size is not rejected there. The work and memory all scale with the number of blocks, and the rounding addition overflows when `size` is near INT64_MAX.

The root cause is that the schedule is held as data when it can be computed. Block i is fully set by its index: it starts at `i * kBlockSize + 1`, it ends at the lesser of `(i+1) * kBlockSize` and `size`, and its mirror is `i % mirrors.size()`. So I want a `nextBlock` cursor and a `TakeBlock` helper that hands out the requeued blocks in `pending` first and then makes the next fresh block on demand. Finished blocks become a `completedBlocks` counter. A `DownloadBlock` will hold a mirror index, not a URL string. `FetchBlock` resolves the index through `mirrors[block.mirror]`. That relies on `mirrors` not changing during a run, and I still need to check that nothing adds mirrors while a task runs.

I could just shrink `DownloadBlock` and keep the eager list, but that only lowers the constant, and the list still grows with the size a mirror claims. A lazy cursor keeps memory fixed: one counter per mirror plus whatever is waiting for a retry. Progress becomes a per-mirror `deliveredBytes` vector. `GetDoneBytes` sums it under `BlockLock`. The previous and current totals become two integers in place of two maps, so `GetPreviousDoneBytes` only returns the stored value.

For the arithmetic I compute `blockCount` as `size / kBlockSize` plus one if there is a remainder. That cannot overflow. I only multiply `(nextBlock + 1) * kBlockSize` when the block is not the last, and the last block ends at `size` directly. For any index below `blockCount`, `nextBlock * kBlockSize` stays below `size`, so the start is safe too. `Run` will refuse `size <= 0` next to the empty-mirrors check, before it touches the part file.

`Requeue` still moves a failing block to a mirror that has delivered when one exists. It will now choose uniformly among the mirrors with nonzero `deliveredBytes`. Today the choice is weighted by how many blocks each mirror finished. That is a small change in distribution, and I think it is acceptable. `BlockLoop` returns when `TakeBlock` reports all blocks done. When `TakeBlock` has nothing to give but other threads are still working, the loop sleeps for `kPollMilliseconds` and polls again, as it does now when `pending` is empty. The completion check in `Run` compares `completedBlocks` with `blockCount`. `ResetBlocks` clears the counters and sizes `deliveredBytes` to the number of mirrors, so a second run starts clean.

Tests should pin down block geometry: a size that is an exact multiple of `kBlockSize`, a size one byte past a multiple, and a size below one block. Each should give the same starts, ends and mirror rotation as before. They should check that `Run` returns false for size zero and creates no `.part` file. They should check that `GetDoneBytes` and `GetPreviousDoneBytes` report the sums over consecutive calls. They should check that a block retried after a failure goes to a mirror that has already delivered. A case with a very large `size` should show that `ResetBlocks` computes `blockCount` without overflow and builds no list.